When the result window's stored size comes from a larger screen, restoring it on a smaller screen gives a window bigger than the display. Part of the window then sits off screen and cannot be reached. The restored window should shrink so that all of it, frame included, fits on the screen it opens on.

Today KeepOnScreen builds the framed rectangle from the window's position and FramedSize. It finds the screen under the rectangle's centre, or failing that the screen under the window's position, and falls back to AvailableArea. It then moves the window inside that area with KeepWithin. It only moves, never resizes, so a window taller or wider than the screen still overflows. I will pull the screen lookup out into ScreenAreaOf so that KeepOnScreen and a new FitOnScreen share it. FitOnScreen takes the frame's extra size (the framed size minus the client size) and bounds the client size to the available size less that frame. It only shrinks, never grows, and does nothing when the area is empty.

The restore path probably needs to call FitOnScreen before KeepOnScreen: the window has to be resized first so the move can place it wholly on screen. That call site is worth checking. A test should store a size larger than the test screen, such as 1500 by 1100, restart, and check that the screen's available geometry contains the window's frame geometry.